The announcement panel in the launcher's main window is inert. The window never passes its messages on to the panel, so the panel sees no mouse movement and none of its custom messages, never gets the window's notifications, and cannot use the mouse wheel without the UI kit also scrolling whatever lies beneath. The layout's "AnnLayout" element should become the real announcement panel and react to the window the way users expect.

Right now HandOnToPanels in CGameLauncherWnd is an empty stub, and CreateControl builds "AnnLayout" and "ToolbarLayout" as plain containers. So m_annWnd is never fed anything. The header comment promising that every message goes to the panels and the toolbar is not yet true. I will make "AnnLayout" build the announcement panel. HandOnToPanels will forward WM_MOUSEMOVE to the panel's OnOwnerMouseMove and every message except WM_MOUSEWHEEL to its HandleCustomMessage. I will add HandNotifyOnToPanels so each notification reaches the panel's Notify before the window handles it. Both skip the work while m_annWnd is null. The toolbar stays untouched for now.

The wheel is the awkward case. The obvious route is to forward WM_MOUSEWHEEL through HandOnToPanels like everything else. But this window answers every message "not handled", so the kit scrolls as well, even when the panel has already used the wheel. Only a message filter can stop that. So I am adding a CPanelHook member, m_panelHook, and HandOnToPanels will ignore WM_MOUSEWHEEL. That way the panel never gets the wheel twice. The hook's registration and teardown in the window's lifetime still need wiring, and the CPanelHook header has to be included here.

A test should check three things. Mouse moves and custom messages reach the panel. Notifications reach the panel before the window's own Notify logic runs. A wheel the panel uses does not also scroll the kit, and a wheel over other areas still scrolls normally. It should also confirm that nothing crashes when the panel has not been created.